The list of names a network viewer may use to reach this machine is built twice. The serve command and the browser access window each carry their own identical copy of that logic. The two copies can drift apart, so the command line and the GUI could accept or advertise different host names and addresses. Both should come from a single shared definition.

Both the serve command's anonymous namespace and the browser access window each define a `machineNames()` that returns the same list. It holds the lowercased local host name, that name with ".local" appended and lowercased, then every address from `QNetworkInterface::allAddresses()` that is IPv4 or has an empty scope id. Nothing ties the two together, so a fix to one, such as how IPv6 scoped addresses are handled, would silently miss the other. I'll move the function into a platform-level header, platform/MachineNames.h, next to AppPaths and Clock. It depends only on Qt networking and not on app or web code, so platform is the right layer.

With the function gone from this file, the QHostInfo and QNetworkInterface includes go too. The new header takes over that dependency, and the build setup probably needs to list the new source. The behaviour has to stay exactly as it is: same ordering, same lowercasing, and the host entries are skipped when the host name is empty. A test should pin that list down for a known host name and address set.